The colour menu items on the main window dispatch through the generic command handler. That means colour setup only works if something has registered a Color handler. The main window also recolours itself every time, even when the dialog was cancelled or changed another window's colours. Colour setup should open directly, and the main window should refresh only when its own colours actually change.

Right now ColorItemClick passes Command::Color with the window code to runHandler and then calls SetColors unconditionally. So the main window repaints even when the user cancels, or edits colours for a different window. Colour setup also depends on some outside code having registered a Color handler. I want to call the colour configuration directly from the appearance module with the parent and the code. It should report whether anything was applied. SetColors runs only when that result is true and the code is settings::MainWindow or settings::AllWindows.

That makes Command::Color obsolete. It should come out of the enum, and the enum comment should stop mentioning window codes. Any place that registers a Color handler probably needs removing too. A test should pin three cases: cancelling leaves the main window's colours untouched, changing another window's colours does not call SetColors, and accepting MainWindow or AllWindows does.